Two power-loss cases can corrupt the flash translation layer's on-media state. First, when an allocation-list entry's first program is torn, its length byte can stay unwritten while the rest of the entry is partly written. On the next mount that slot still looks like the first free one, so the next entry is programmed on top of the damaged bits. Second, when units are picked to fill out a short region, a free unit whose header survives in only one copy can be taken as blank and rewritten, losing what it holds. Both should survive a remount.

When ReadAllAllocationsIntoCache reads each unit's allocation list, it only resets bECCHasCorrectedData, records the unit in the cache and compiles the unit information. Later allocation takes the first entry whose uLength is ALLOC_END as the next place to write. That test looks only at the length byte. If power fails during an entry's first program, the length byte can stay at its erased value while the tag bytes in the spare are already partly programmed. Programming a new entry over that slot produces a mix of old and new bits. The choice of where to append has to be made on mount, and only when UseHiddenArea() holds, because that is where entries carry a tag in the spare.

I will add a helper that takes the hidden address of an entry, ulList plus 4 times its index, and maps it to its sector. The unit is the address with the low 0x7FF bits masked off and the place is those low bits. The sector is unit plus place times SECTOR_SIZE in bLLMode, otherwise unit plus place/4 times SECTOR_SIZE. The helper reads the spare with bUseVBFEcc temporarily cleared. Correction must not clean up a half-programmed spare, because I need the raw bytes. If the first 7 spare bytes are all 0xFF, the slot is really blank. A failed read is not treated as blank. Only the first unwritten entry is checked. If it turns out to be torn, KillEntry clears it for good on the media, and only when that succeeds do I zero the cached copy, so the cache never claims a state the flash lacks. A full list, where k reaches uEntries, is left alone. Zeroing probably makes later scans skip that entry as dead rather than end-of-list, but I still need to check how CompileUnitInformation counts a zeroed entry.

In ClearCutShort, a free unit is skipped only when ReadEUH on the header, with flag 0, returns nonzero or MountEUH fails. From the new requirement, that check probably looks at a single copy. A unit whose header survives in one copy still holds data, so it must not be stamped with a new region address and serial. I will skip the unit if AnyValidCopy finds any valid copy at the unit's address, and take it only when the header is gone completely.

A test should clear a region's first two units in place, for example by discarding 126 sectors starting at the boundary, then remount and check that the model's contents still match. A further check should tear an entry so that its tag is written but its length is not, then confirm that the next allocation lands in a later slot.